Several test files and fixture headers each carry their own copy of a small helper that reads a whole file into bytes, and some also copy a helper that writes bytes to a file. The copies use different names (ReadAll, ReadFile, Write, WriteFile). The tests should share one reading helper and one writing helper, so fixes land in one place and the names stay consistent.

In this test file, ReadAll opens the path read-only and returns its contents, or an empty QByteArray if the open fails. The same body appears word for word in several other test files, and the ID3 fixture header has it under the name ReadFile. The movie test has static ReadFile and WriteFile members, and the view fixtures have a Write that checks the byte count. I'm moving these into one shared testutils header with ReadAll and WriteAll in the TestUtils namespace. The behaviour has to stay exactly the same: an empty result when the open fails, and WriteAll returning true only if the open succeeds and every byte is written.

For this file I include the header and pull in TestUtils::ReadAll with a using-declaration inside the anonymous namespace. That way the existing call sites stay as they are. Callers in other files that used ReadFile or Write have to be renamed to ReadAll and WriteAll. The QFile include may now be unused here; I still need to check that before removing it. The existing tests are the check, since they already cover these helpers.